A series can be put on a custom horizontal or vertical axis, including an axis that belongs to a different chart. When that axis is destroyed, the series keeps pointing at it, and the next recalculation or repaint uses a freed object. When a custom axis goes away, whichever chart owns it, the series should drop it and return to its standard bottom or left axis. This must also hold when the same axis serves as both the horizontal and the vertical custom axis and only one of the two is later reset.

Right now TChartSeries stores FCustomHorizAxis and FCustomVertAxis as bare pointers. SetCustomHorizAxis and SetCustomVertAxis assign them directly. SetHorizAxis and SetVertAxis set them to nullptr when another axis kind is chosen, except while the parent is loading. Nothing registers the series for the axis' free notification, so Notification never learns that the axis is gone. This matters most for an axis owned by another chart, because nothing on that chart's side would reset this series. The tools already handle this with ZelLinkAxis and ZelAxisFreed, which move a free notification from the old axis to the new one and clear the field when the axis is freed. I want the series to use the same pair rather than build its own bookkeeping.

There is one wrinkle. A series has two axis fields, and both may hold the same axis. If I reset only the horizontal one, plain ZelLinkAxis would drop the free notification on the old axis, even though FCustomVertAxis still refers to it. So ZelLinkAxis takes an extra list of the holder's other fields whose axes keep the link. It defaults to empty, so existing tool callers keep working. A small LinkCustomAxis helper passes the opposite field as the one to keep, and every write to either field outside Notification goes through it, including the resets in SetHorizAxis and SetVertAxis.

In Notification I first run ZelAxisFreed on both fields, and only then call SetCustomHorizAxis(nullptr) or SetCustomVertAxis(nullptr). If I handled the horizontal field completely before checking the vertical one, the horizontal setter would call RecalcGetAxis and Repaint while FCustomVertAxis might still point at the axis being freed. Clearing both first prevents that. It also means the setters then see an already-null field, so re-linking does nothing. The setters then send the axis kind back to bottom or left and recalculate. Existing handling of the function, the data sources and the visuals template stays as it is.

A test should free a custom axis owned by another chart and check two things: the series' custom axis becomes null, and its axis kind falls back to the bottom or left axis. A second test should put one axis in both fields, reset the horizontal side through SetHorizAxis, then free the axis. The vertical field must still be cleared. Loading still skips the reset in SetHorizAxis and SetVertAxis. Whether links are set correctly for axes assigned during loading probably needs a look.